Tests need to show that a run never reaches through a folder link out of the tree, even when a folder is replaced by a link mid-run. Right now a test cannot check that an outside directory was left completely untouched: nothing created, removed, or altered in content, permissions, timestamps, or link targets.

The test helper header has directory and file utilities such as MakeReadOnly, MakeWritable and LocalTime. Nothing in it captures the whole state of a directory tree, so a link-swap test could only spot-check a few files in the outside folder. I want a helper that walks everything under a root without following links and records each entry by its path relative to the root. For each entry it records the kind and permission bits (the full st_mode), the modification time to the nanosecond, and either the file's content or the link's target. Returning a std::map keeps the ordering stable, so a test can compare two snapshots with a plain EXPECT_EQ.

I use lstat rather than stat so that a link is recorded as a link and its target is never read through. The iterator's default of not following directory links matters for the same reason. Errors are swallowed: the walk stops on an iterator error, and any entry whose lstat fails is skipped. That is fine for a test aid. The header needs <map>. The tests should check that a snapshot of the outside folder is unchanged after a run. The keys also let a test list the names inside a moved folder at a chosen moment.